The insert-only hash table that numbers distinct keys for the mesh passes checks the load on every insert and can grow and rehash itself. Every caller already knows the largest number of distinct keys it can see, such as a grid's point count, so growth never happens in practice. The per-insert check is pure overhead in the tightest loops of the weld and vertex passes. The table should be sized once for a stated maximum and never grow. A caller that inserts more distinct keys than it promised should still be caught, at least in debug builds.

Today `DistinctKeys` is built with an `expected` count. It picks a power-of-two capacity of at least 16 and at least `2 * expected`, and reserves `keys_` for that count. Still, every `Insert` first tests `2 * (keys_.size() + 1) > slots_.size()` and calls `Grow`, which doubles `slots_` and re-probes every key. For a caller that stays within `expected`, that test can fire only on a repeated key once all `expected` keys are in and the capacity is exactly twice that many. The branch runs once per insert anyway, in loops like `WeldPoints` that go over every grid position. I'm tuning those loops elsewhere by keeping vector pointers in locals and inlining `QuadNormal`, so this check is the remaining obvious cost in the weld.

I could keep `Grow` and hint the branch as unlikely. That keeps the check and a code path nobody uses. I'd rather make the contract explicit: the constructor takes `most_keys`, the table is sized once, and both `Grow` and the load test go away. The bound still needs a guard. I'll keep `most_keys_` as a member and assert, only when a key is actually new (at an Empty slot), that `keys_.size() < most_keys_`. Repeated keys at full count then pass freely. The assert needs `<cassert>`, and the header comment should describe the table as made for a known maximum.

The edge cases follow from the sizing. With at most `most_keys` entries, at most half the slots are used, so the probe loop always reaches an Empty slot and ends. In a release build, going past the bound has no guard. It keeps working while slots remain and would loop forever once the table is full, so the bound a caller passes has to be a true upper bound. `WeldPoints` passes `grid_size`, which holds because each position adds at most one point. Every other caller of `DistinctKeys`, probably including the vertex-related passes, still needs checking to confirm that its argument is a real maximum and not an estimate.

A test should insert exactly `most_keys` distinct keys and check that they are numbered 0, 1, 2, … in first-seen order. It should check that re-inserting any key returns the same number with `false`, and that `most_keys` of zero still gives a working 16-slot table. In a debug build, a death test should show that inserting one more distinct key than `most_keys` trips the assert.